Per-measure number settings are not read from or written to the measure line format today, so they are lost when a document is saved and reloaded. Add a "measurenumber" line family, parsed and emitted alongside the existing measure line kinds, so these settings round-trip.

The MeasureLineFamilies table drives how measure-related lines are parsed and emitted. Each entry pairs a keyword with a reader of the form (tokens, existing RecordSet, output RecordSet, error string) returning bool, and a writer that appends lines and records the RecordIds it emitted. The families covered include numberregion, tempo, beatchart and measuretext, but nothing covers measure-number records. I add a forward declaration for ReadMeasureNumberLine and WriteMeasureNumberLines with the same signatures as the others, and register them under "measurenumber". I put the entry right after numberregion. Measure numbers probably depend on the regions they belong to, so the regions should be written and read first.

The two functions themselves go in another file, following the NumberRegion pair. I still need to check whether the family order affects output order or lookup. A test should round-trip a measure-number record and confirm the reader rejects malformed tokens with an error message.